The generator window class has grown into a catch-all. Besides playback and the channel panels, it directly handles WAV export, running scripts, the "waiting for a played preset" flag, and every hand-over to the desktop: the script editor, help topics, mail, the maker's web page, About, and opening a new window.

That makes the window hard to read and hard to test in pieces. Tests have to reach through the whole window to swap desktop services or the program folder.

I want each of these concerns to be owned and testable on its own. Users should see no difference in menus, links, help keys or script and export behaviour.

The constructor calls ConnectShellCommands, which lives in its own source file but is still a GeneratorWindow member. It wires the script editor, Help, mail, the maker's web page (menu entry and the credit label), About, the performance test, Exit, the crest factor link and the F1 helpers on the File and Presets menus. ConnectPlayback adds Save Wave File, Run Script and New Window as window members. The window also holds `programFolder_`, `desktop_`, `showAbout_` and `scriptWaiting_`. It exposes setters for the desktop services, program folder and About handler only so that the shell side can be configured from outside.

I will split three parts out of the window: wave export, script control and shell commands. Each gets its own object. The window keeps the export and script parts in unique_ptrs and reaches them through accessors. The shell part is a QObject parented to the window, so Qt deletes it with the window. Its constructor takes the actions and labels it wires, which avoids passing it the window or the ui. That keeps it independent of GeneratorWindow. The desktop pointer and program folder (QCoreApplication::applicationDirPath) become its own defaults.

Some commands stay on the window because they belong to it. Exit stops the audio output immediately and then closes, so ExitCommand remains a window member and moves into the ConnectPlayback table. The performance test owns the engine, so it moves into the same table. New Window just starts a detached copy of the program with "/nosplash" and touches no window state, so it goes to the shell part. Save Wave File and Run Script become lambdas that forward to the new objects. SetStore's body leaves the header and forwards the store to the export part, which is the one that asks the suppressible questions.

Construction order is the edge case I have to get right. The export and script objects must exist before any of ConnectPlayback's lambdas run, because they dereference them. The shell object needs the left panel's crest factor link, so it has to be built after the panels.

The waiting flag moves into the script part. OnPlaybackStarted and OnPlaybackStopped set it through `scripts_->waiting()`. The script host's ScriptWaiting reads the same reference, and the script window's Next button clears it. The script window's hidden signal still re-enables the generator. Its connections use the generator as context, so they die with the window. The script part declares its destructor out of line because it owns a ScriptWindow through a unique_ptr. The window's destructor probably needs the same care for the new forward-declared members, which still needs a look.

Whatever set the removed SetDesktopServices, SetProgramFolder and SetAboutHandler must now go through `shell()`. That means the program's startup code and probably several tests, and the About handler needs an equivalent on the shell part. Callers of ExportWaveFileCommand, WriteWaveFile, progressWindow, RunScript and scriptWindow move to `exporter()` and `scripts()`. FeedbackMailUrl leaves the window header, so its users need the new header.

Tests should pin down the following:
- Each shell action reaches the injected desktop, with the script editor path built from the program folder.
- The File and Presets F1 help topics are unchanged.
- Starting and stopping playback sets and clears the script waiting flag.
- Exit still stops output before closing.
- The store handed to the window reaches the export.